A regular file that is cut shorter while it is being scanned is only caught when it happens to be mapped. If it is read through the buffer instead, because it is small or because mapping is off, the stream just ends early. It then looks like a clean, short file, with no read error. Copies have the same problem: bytes copied out of a mapping (or spliced from its pages) can differ from the bytes that were checked, if the file changes underneath. Cuts should be reported as read errors whether the file is read or mapped, and copies must carry exactly the checked bytes.

Today byte_source notices a cut only through the mapping. look_at_file runs when the window moves and settle() runs at the end. Beyond the cut, file_window hands out zeros and the source ends the stream with an error. The read path, read_some, just returns 0 at end of file. A file truncated between reads therefore looks exactly like a file that was always that short, and error() stays 0. The constructor already knows from fstat whether the descriptor is a regular file and what size it had, but it does not keep either fact past the mapping decision.

I want a read-side check that costs nothing per block. I will record in the constructor that the file is regular and keep its size as the largest size seen. When read_some gets 0 for a non-empty room on a regular file, I compare the offset with that size. If the stream ended before it, I stat once more. Only when the file now says it is smaller do I set EIO, and only if no earlier error is held. Some kernel files report a size their contents never match, so a short stream alone is not proof of a cut. Afterwards I lower the remembered size to the end position. That way a second stream on the same descriptor, such as standard input named twice, does not report the same cut again. Checking size on every block would be the simpler-looking option, but it adds a syscall per read, and the end-of-stream check catches the same cases.

The tee is the harder part. flush_tee currently writes from the mapping, or splices the file's pages into a pipe. Pages of a mapping keep changing with the file until the last reader consumes them, even after the scanner validated them. So what leaves can differ from what was checked. The existing guard, which calls look_at_file when pages are lost, covers only truncation, not rewrites. Rather than patching that, tee_to will switch a mapped, uncut source to reading from the current position. I push consumed bytes into the history first, unmap, reset the buffer pointers and seek the descriptor. If the seek fails, I record the error and drop the descriptor, because the read position is unknown. flush_tee then becomes a plain write_through of buffered bytes, and both the splice path and the lost-page check go away. The header comments need rewording to match: the class comment, the cut comment, and the tee_to comment.

For tests, the hook that fires after a window is mapped must also fire before each block is read, so a test can cut the file at the same point on either path. I will rename it to on_refill and call it in read_some with the offset where the read starts. The mapped-input test gains a flag that scans by reading. Its cut test covers reads as well as mappings, and adds a cut right where a block begins, which is offset 0 into the block. The fuzz harness passes INT64_MAX when it means "never map", because a small file under the normal threshold would otherwise still stay unmapped only by chance.

Edge cases: a read of room 0 must not count as an end. Files that grow must still read on, and since I only ever compare against a larger remembered size, growth never triggers the error. Turning the tee on after a cut was already found must not re-read, so that case is skipped.

A test should confirm that a read scan cut mid-body, on a page boundary, after a frame, and at a block start ends at the cut with a read error and the same output as a mapped scan. It should also confirm that the copy equals the checked bytes.